When the path label cannot fit its text even at the smallest font it tries, the middle of the path is elided. The full path is then lost unless the caller happens to pass a tool tip. Hovering over a shortened label should reveal the whole text, while any tool tip the caller gives still takes precedence.

Right now `MazeMake::show_in_label` steps down the font size until the label's `sizeHint` width fits within its width. If the text still overflows after that, it replaces it with a middle-elided version via `QFontMetrics::elidedText`, sized to the contents rect minus twice the margin. It then always sets the tool tip to whatever `tool_tip` was passed. When callers pass an empty tool tip and the text gets cut, the user has no way to see the full path.

I will record whether eliding happened in a single boolean, computed once, so the condition isn't evaluated twice. When `tool_tip` is empty and the text was cut, I use the original `text` as the tool tip. Otherwise I keep `tool_tip` as given. That way a caller's explicit tool tip still wins, and an uncut label with no tool tip still gets an empty one, which clears any stale tip. Tests should cover three cases: a long text with an empty tool tip shows the full text on hover; a long text with a custom tip keeps that tip; a short text with an empty tip stays empty.